The test suite is moving toward running against a database server as well as the local SQLite store. In this file, the backup, restore and compact command tests and the test that restore waits for a send work directly on the SQLite file or its lock file. On a server run they cannot mean anything, so they should skip there and say why.

The four tests in this file all touch things that only the SQLite store has. backupCommand, restoreCommandEndsTheProgramOnlyAfterARestore and compactCommandTellsTheSizesOrTheDamage drive the commands that act on the SQLite file. restoreWaitsForASendToEnd relies on that store's lock file. When the suite runs against a server, these either fail for reasons that have nothing to do with the code or check nothing. The skip message on the command tests says the server has its own test, and I take that to cover those commands. TempProgramFolder::OnServer() is the check the other test files are using in the same situation.

I put the skip at the top of each test, before CommandsFixture or the form is built. That way nothing touches a store that is not there. I don't try to rewrite these tests to work on both backends, because the behaviour is tied to the file. The skip messages should name the real reason, matching the style used elsewhere. The SQLite run keeps every assertion as it is.